The wage card report cannot be produced without side effects. The function that builds it also checks the employee selection, loads the card data, resets the progress bar, and then either saves and opens the PDF or appends it to a collection. Along the way it moves the cursors of the shared item and absence tables, so it needs writable archive data. The goal is for the card to be laid out from read-only archive and employee data and handed back as a finished document. The caller then decides whether to save, show, collect or inspect it.

Right now `wagecard::make` does everything behind one bool. It rejects an inactive or empty employee table with "Nem adta meg az adatok helyét!", calls `loadcarddata`, and zeroes the bar. It builds a `tpdflist` on the stack and wires `onmessage` and `onshow` from the request. At the end it either numbers the pages and appends them to `request.collect`, or saves to `request.output` and shows the file. Layout is buried in the middle of that. `fillgrid` and `fillabsences` walk `state_.items` and `state_.absences` with `first()`, `next()` and `eof()`, which is why `archivestate` has to be non-const.

I want the layout step on its own. It will take a `const archivestate&`, a `const memtable&` and a `progress*`, and return the document as a `std::unique_ptr<tpdflist>`. The validation, the data load, the progress reset, the message and show hooks, saving, showing, collecting and inspecting all move to the caller. The caller knows which of those it wants, so the request struct with its callbacks stops being this file's concern. The page numbering stays here, because both old paths ended with numbered pages: collecting did it explicitly, and saving probably did it through the header's page-number flag.

Making the inputs const means I can't use the table cursors. `fillgrid` splits the items into one grid per employment and is called repeatedly. The cursor used to remember where the previous grid stopped, so I keep that position in a member, `next_`. It resets to 0 on the first call and walks positions through `visiblecount()` and `rowat()`, reading cells with `textat` and `getat` by field index. I look those indices up once per call instead of by name on every row. One detail matters: when the key changes, the function returns false before advancing. The first row of the next employment is then re-read on the next call, just as it was when `return false` skipped `items.next()`. The amount now comes from `std::get<double>`, so I'm relying on `ft` being stored as a double. That probably needs a check against how the item table is built, because a different stored type would throw where `number()` may have converted. I also rename the local vector to `values` so it doesn't shadow the new `row` index.

In `fillabsences` I return early when the absence table isn't active. The positional loop shouldn't assume an open table the way the cursor loop apparently did. I filter by `azon` as before. The four work fields now come from a shared helper in the card tables, presumably so the absence layout is defined in one place.

Lifetime is a trap. `info_` is a member of `wagecard`, which dies when the layout call returns, yet `setheader(&info_)` leaves the document pointing at it. The pages are fully laid out by then, so I clear the header before handing the document back. The caller then can't reach a dangling record.

The form and any batch or collection path that called the old bool function must now do the empty-employee check, `loadcarddata` and `setposition(0)` themselves. They also have to set `onmessage` and `onshow` on the returned document, then save and show it or append it. That needs a look at each call site. Tests should cover:
- An employee with several employments produces the same grids in order, and the item and absence cursors are untouched afterwards.
- A month outside 01–12 lands only in the total.
- Only the current employee's absences appear.
- An inactive absence table gives an empty absence section.
- The returned document has numbered pages and no header pointer.